When a package manager installs the application, the starter still treats the installation folder as its own. On an update it writes the new current version into the program's start.ini and unpacks versions into the program's VERSIONS folder. A root run can always do this, so it changes files the package manager owns. Packagers need a way to say in the program's start.ini (`[install] read_only=1`) that the installation must never be written, by any user. The settings and new versions should then live in the user's own folder, and the packaged version should stay usable.

Today the settings store opens the program folder's start.ini and, probably, a per-user file in the data folder. Nothing in the program file stops the store from writing the program file or creating version folders under the program's VERSIONS. Whether a write lands there depends only on whether the process has permission. For an installation owned by a package manager that is wrong in both directions: an ordinary user gets failures, and root quietly edits packaged files.

I could infer read-only from file permissions, for example by checking whether the program file is writable. That fails for root, which is exactly the case that matters, because root passes every permission check. So the packager has to state it explicitly, and only the program file can carry that statement. If a per-user `read_only=0` could undo it, any user's file could make a root run write the installation again. The value has to be exactly "1". Anything else, including "yes", leaves the installation writable, so a loosely written flag does not switch behaviour on by accident.

When the installation is read-only, a `versions.current` write goes to the per-user start.ini and reads come back from there. From the expected file contents, the per-user file ends up holding its own `[install]` section, followed by a versions section that carries the product alongside the new current version. I still need to look at how the store merges sections to confirm that is where `product=demo` comes from. Version directories split two ways. A version that already exists in the program's VERSIONS, meaning the packaged one, is still served from there. A new version such as 1.0.1 resolves under the per-user VERSIONS. After the write, the program's start.ini must be byte-for-byte unchanged, and its VERSIONS must contain only the packaged 1.0 folder.

Other parts have to follow. The starter's main should mention the read-only state in the diagnostic log's first line. It should also warn on standard error when it runs as root on a read-only installation, saying that the installation is left alone and where root's state goes instead. Errors raised while opening the settings, such as no writable start.ini, should reach the user through the same error dialog path as a missing start.ini.

Separately, the store's complaints about invalid keys and values are the only messages still in English. The surrounding errors, such as the FindResource and XMLRPC messages, are in Russian. I want "Недопустимый ключ настроек" for bad keys and "Недопустимое значение ключа настроек …: переводы строк не допускаются" for line breaks in values. The existing table-driven test only needs its expected strings updated. The cases themselves stay the same: a missing dot, an empty section or name, brackets or '=' in the key, and \n, \r or NUL in the value.

The new store test should pin down several things. With `read_only=1` in the program file and `read_only=0` in the per-user file, the installation still reports read-only. The per-user file path is the one under the data folder for the product. A write is read back correctly. The packaged version resolves to the program folder and the new one to the per-user folder. Neither the program file nor the program's VERSIONS changes. A second store built after switching the program file to `read_only=yes` reports writable and appends a `[proxy]` section to the program file as before.